The Norton-curve variant of the OTA input pair keeps its own copy of the tail-current and collector/base arithmetic that the closed-form solver already does. That arithmetic covers the ln cosh drive, the relative-change fallback threshold, the second-order correction and the transconductance. The two copies have to be edited in lockstep, and any drift would make the two pair models disagree for the same shares. Both paths should compute the pair's currents from one shared piece of code, so the Norton path differs only in how it gets the shares and ln cosh. Outputs must stay numerically the same.

Right now solveOtaPairAt does two jobs. First it turns the input x into the first side's share of the tail and ln cosh x, using exp(-2|x|) and an atanh series. Then it turns those, plus the common-mode drive, into dI and rel, bails to solveOtaPairFallback when |rel| exceeds 0.3, applies the correction and fills the InputPairSolution. nortonPairAt gets share1 and lnCosh a different way, through nortonPairShares. After that it repeats the whole second half almost word for word: the same 0.3 threshold, the same 1e-12 clamps, the same correction formula and the same field assignments.

The duplication is the problem. The second half depends only on share1, lnCosh, drive and the constants, plus vB1 and vB2 for the fallback. So I'll split it out into a helper, otaPairFromShares, that takes exactly those inputs. solveOtaPairAt keeps the share and ln cosh computation and ends by calling the helper. nortonPairAt calls the helper with shares.share1 and shares.lnCosh() instead of carrying its own copy. Its early return to solveOtaPairAt when the shares are invalid stays as it is.

I considered having nortonPairAt build a fake OtaPairInput and call solveOtaPairAt, but that would recompute the shares from x and throw away the Norton curve. I also considered passing a callback for the share stage, but a plain function taking the two numbers is simpler and inlines cleanly. Passing drive as a double rather than the whole OtaPairInput keeps the helper free of the x it doesn't use.

Numerics need care because the goal is bit-identical output. The Norton copy wrote transconductance as scale * (total * share1) * share2. The closed form has its own expression, scale * side1 * share2, and I need to check that side1 is total * share1 in the part of the body I'm moving so the two agree. The collector and base expressions also need checking against the parenthesisation the Norton path used. The helper stays inline and noexcept like its callers, and the fallback still receives the raw vB1 and vB2.

For tests, the existing closed-form and Norton-pair expectations should pass unchanged. A useful extra check feeds nortonPairAt an input whose shares match the closed form's and confirms every field of InputPairSolution comes out the same. It should also cover a case past the |rel| > 0.3 threshold and confirm both paths fall back identically. The test-helper cleanup elsewhere, which swaps the test's local maxDifference lambda for maxChannelDifference, is unrelated housekeeping riding along.